Building this curl forwarding shim with clang emits -Wvarargs warnings in the variadic wrappers such as curl_easy_setopt. The cause is that the last named parameter before "..." is an enum. The code is correct, but the noise hides real warnings and breaks -Werror builds. Clang builds should be warning-free here.

The variadic wrappers, starting with curl_easy_setopt(CURL*, CURLoption, ...), call va_start on the option parameter. The comment on that function says each option takes exactly one argument, whose type is set by the option's number range. The query wrapper probably follows the same pattern. CURLoption and the query type are enums whose values fit in int. Because the underlying type is int, default argument promotion leaves them unchanged, and va_start is well defined. Clang still warns with -Wvarargs whenever the parameter before "..." has enum type, so the warning is a false positive here.

I could change the signatures to take int, but these functions must match curl's own declarations, so that is not an option. Copying the enum into a local does not help either, because va_start has to name the last parameter. The narrowest fix is to ignore -Wvarargs under __clang__ only, placed just before the variadic wrappers, with a comment saying why. GCC is unaffected by the pragma. The check is that a clang build of this file produces no -Wvarargs warnings.